The decision about whether a query asks for anything at all, along with the typing-time search logic and the candidate row budgets, lives on the index store. Callers such as the search session, the app model and the read-only search paths reach into the store for an engine rule. That rule should live with the typing search engine, so the store stays focused on storage, and every caller and test should use it from there.

Today the search session, the app model's foreground-activity and watcher hooks, and the read-only answer functions all call IndexStore::hasSearchIntent. The dispatch tests also call IndexStore::maxCandidateRows and the store's quickMemorySearch, which takes limit and cap as separate arguments. These are engine rules about typing and intent, not storage. So I am giving them a home in TypingRoad, declared in Core/IndexDB/TypingRoad.h, and pointing callers there. The store keeps a typingSearch entry point that takes the limit and cap as one braced pair. I am keeping this a move and a rename, not putting a wrapper on the store, so no old and new spelling exist side by side.

In this test file, the intent table and the filtered checks should call TypingRoad::hasSearchIntent. A query whose raw text is cleared still shows intent when it has an Images content filter, or when it has only a pathFilter of "/data". The tests should pin down that every one of those answers stays the same after the move. Includes in the other callers probably need a look too.